With sources over 2 GB, the player's status line and seeking misbehave. The library now reports such lengths saturated to the 32-bit maximum. The player should show a correct total time for any reported length, and seeking should stay well-defined even when the length is negative.

Elsewhere, source sizes and seek positions move to 64 bits. The exported length now goes through saturate_int32 rather than keeping the low 32 bits, so a large file probably reports INT32_MAX. In Player, the total time is computed as length plus bytes_per_second / 2 in int32 arithmetic. With length at or near INT32_MAX, that sum overflows. I want to widen the sum to int64, divide by std::max(bytes_per_second, 1) as the code already does, and cast the quotient back to int32. The quotient is no larger in magnitude than the length, so it fits.

seek_seconds already computes its target in int64, but it clamps to [0, length]. If length is ever negative, the bounds are reversed, and std::clamp is undefined then. Guarding the upper bound with std::max(length, 0) costs nothing, and I'll leave a comment so nobody reverts it. A test should check the total for a length of INT32_MAX, and that a seek with a negative length lands at 0.